Tests cannot currently make memory run out partway through loading one particular file, so nobody can check how start-up copes. The wanted behaviour is that a failed load sets that database or the download log aside whole and the others carry on. A test helper should make reads of one named file fail as an allocation would. It must work under sanitizers without actually exhausting memory.

The test support header already has a FaultEnv that forwards to the real environment, with modes such as kOnce and kFromThenOn. FaultEnv counts calls and remembers the descriptors it opened. The upcoming tests need a different failure: std::bad_alloc in the middle of loading one specific file. That file is a database or the download log, now documented as throwing bad_alloc when memory runs out. Forcing a real huge allocation would be slow. It would also trip a sanitizer's allocator, which may abort instead of throwing. So I'll throw std::bad_alloc directly from Read, and only for descriptors opened on the program path I'm given.

I'll add a new ScopedEnv subclass. Open records the fd when the path matches, and Close forgets it, so a later reuse of that fd number by another file isn't affected. Read throws either the first time only or every time, reusing FaultEnv::Mode so tests don't need a second enum. A Thrown() count lets tests check that the failure actually fired. The header needs <new> and <string>. Tests should pin down the "memory ran out while loading" trace, the .bad copy matching the original text, and that recording resumes with a fresh file.